The SFTP client's stop flag is a raw pointer to an atomic that its owner holds, for example the log export worker or the upgrade worker. A transfer thread can outlive that owner. A dialog that closes while a node is unreachable could then leave a worker thread reading a flag that no longer exists. Upload results are also lost: the upload thread drops the library's result code, so after joining, the caller cannot tell whether the package actually arrived. The stop flag should stay valid for as long as any transfer uses it, and the last upload's result should be available to the caller after the join.

Today sTransTask carries a std::atomic<int32_t>* that is copied from csftpclient::m_transEnable, which is itself copied from sTransInfo. performTransfer hands the same pointer on to the progress context, and that context is checked from curl callbacks on the worker thread. The pointee belongs to whoever built sTransInfo, so nothing keeps the flag alive once that owner goes away. The upload lambda passed to startThread calls uploadFile, which returns void. Every CURLcode, from performTransfer and from a failed curl_easy_init, is thrown away.

The lifetime should be owned, not assumed. I'll make the flag a shared_ptr to an atomic, TransFlag, in the header that declares sTransInfo, and add a small factory that starts it at 1. The task then holds its own reference to the flag. Inside performTransfer the context can keep a raw pointer taken with get(), because the context lives inside the task and the task holds the shared_ptr. I prefer this to having every owner join before it is destroyed. That kind of join is easy to miss, and a thread that outlives its owner is exactly the case to cover. listNames takes the flag by const reference to the shared type for the same reason.

For the result, uploadFile returns CURLcode: CURLE_FAILED_INIT if the handle cannot be created, otherwise whatever performTransfer returns. The client gets an atomic m_uploadCode. upload() resets it to CURLE_FAILED_INIT before it starts the thread, so a stale success cannot leak into a new attempt. The lambda captures this and stores the code. The value is meant to be read only after joinTransfer(), through uploadResult(). Capturing this is acceptable as long as the client joins its thread, and that still needs a check in its destructor.

Every caller that built an atomic and passed its address has to move to the factory: the tests, the log export worker and the upgrade worker. In the tests the progress hook should capture the shared_ptr by value. The tests should pin down that a stop set through the shared flag still ends a stalled upload quickly after join. A useful addition would be a check that uploadResult() reports CURLE_OK after a good upload and something else after a stopped one.